The condition text reader depends on a set of facts about its marks that nothing checks. It assumes the marks are five bytes long and the key separator two, that the detail and params blocks open and close with the same texts, and that no middle byte is '-'. It also assumes that the four marks inside a parameter block differ in their middle bytes, that their anchors fall in a set order, and that the closing mark begins with "--". Today these facts are only comments, or are rebuilt from length constants. If the vocabulary's mark texts change, the parser can break without any warning. The build should fail whenever the real mark texts break one of these facts. The append and size wrappers around the condition text writer should also go, so that the one piece-by-piece writer is the only entry point.

The reader works out every mark position by hand from the vocabulary's length constants. The closing anchor is `d::kParamsCloseLength / 2`. The tail of a mark is `N - N / 2`. Each separator's start is `anchor - marks_.X.size() / 2`. `MarkAround` compares bytes with `std::memcmp` against `mark.data`. The walk then separates close, item, key and value marks only by the byte at each anchor. That works only if the four middle bytes are distinct and none is '-', since a '-' would stop the search at every byte of a run of dashes. It also relies on an anchor order, on the closing mark opening with "--", and on the detail and params blocks sharing texts. The only checks today are three `static_assert`s on tail lengths inside `Run`. Everything else is stated in comments, and a change to the vocabulary would leave it silently wrong.

`ConditionMarks` now holds `Mark<d::kXText>`, so each mark type carries its text at compile time. I can therefore state each property directly on the texts. I'll give the eight mark types short local aliases: `Name`, `DetailOpen`, `Close`, `ItemSep`, `KeySep` and so on. Next to the walk's comment I'll assert each property it lists. The properties are the sizes, equal open and close texts, middles that are not '-', pairwise distinct middles among the four walk marks, the anchor ordering, and "--" before the closing anchor. I'll also assert that the item separator and the closing mark both begin with '-' while the key separator holds no '-'. The tail-length asserts move out of `Run` to sit with the others and are expressed as `kSize - kAnchor`. I'll use a small constexpr `Holds` helper for the '-' test. Deriving everything from the type is better than keeping the `d::k*Length` arithmetic. That arithmetic repeats an assumption, that the anchor is half the length, which the mark type should own in one place.

The walk code follows from that. `ForEachOf` takes the four middle bytes as template arguments instead of runtime chars. Each branch compares against `Close::kMiddle`, `ItemSep::kMiddle` and the other middles. Separator starts become `anchor - M::kAnchor`. `MarkAround` becomes a template over the mark type and calls `mark.At(...)`, so `<cstring>` goes away. `kCloseTail` becomes `Close::kSize - Close::kAnchor`. The closing-mark arithmetic in `Finish` switches to `Close::kAnchor` too. The early return `size - open_ < 1 + marks_.params_close.size()` stays as it is.

On wrapping: `stop - Close::kAnchor` and `stop + 1 - Close::kAnchor` do not go below zero. The walk starts at `open_ + 1 + Close::kAnchor`, so every anchor it reports is at least that far in. The other separators subtract their own anchors. Their anchors are no larger than the closing one, which is one of the things now asserted. The comment in `Run` should say this instead of restating the tail argument.

Writing is a separate matter. `AppendConditionText` and `ConditionTextSize` are thin wrappers that run `PutConditionText` into a `SizeSink`, and `AppendConditionText` then into a `WriteSink`. The definition text writer probably runs those two walks itself, so these wrappers duplicate it. I'll remove them, along with the `text_sink.h` include. The header comment moves the empty-params examples onto `PutConditionText`. Any other callers of the two functions still need a look.

In the test, the `Write` helper runs the size walk and then the writing walk directly, with `CurrentMarks()`, into a string of exactly the counted size. The `AppendsAfterExistingContent` test loses its subject and goes. The round-trip examples and the case where a key without values looks like a key with one empty value should still pass unchanged. The new guarantees are compile-time ones, so the build itself is what pins them.